The accessibility test pins the buttons a screen reader is offered on only three hand-picked screens: the main menu, the street prompt, and the streets on the number pad. Each expectation is a long hand-written string, and every other screen the tour reaches goes unchecked. The read-out should be guarded on every screen, like the screen images are. It should be recorded once in a reviewed file next to those images, regenerated by the same tool that writes them, and compared on each screens run. Then a renamed or vanished button on any screen is caught and can be reviewed as text.

Today the accessibility test has its own walker, buttonsOn. It goes through every Control in the kiosk window, keeps the visible ones whose accessible role is Button, and produces a sorted "control=name" list. The keys helper spells out the expected names for a whole keypad. buttonsOnShow_data lists exactly three rows: the main menu, the street prompt, and the number pad with greyed paging. Everything else the tour visits is invisible to this check. The only way to widen it is to hand-write another long pipe-joined string for each new screen, and nobody reviews those strings as the screen's read-out.

The screens test already walks every screen through walkTour and compares each one against a reviewed image under docs/screens. The screenshot tool walks the same tour to write those images. That shared walk is the natural place for the read-out. I'll move the "which buttons, named what" listing into a shared readOut(name, window) helper in a Readout header, along with a ReadoutFile name. readOut emits a "== screen" header followed by one "control=name" line per button. The screens tool appends readOut for each sight to readout.txt in its output folder. The screens test builds the same text during its walk and fails, printing what it heard, when that text differs from docs/screens/readout.txt. Regenerating the references then regenerates the read-out too, and a reviewer sees button names change as a text change.

I considered keeping buttonsOnShow and adding rows. That leaves hand-written duplicates, and any screen nobody thought to add is still unguarded. Putting the check in the screens test instead ties it to the tour, which already fails if it cannot reach a screen, so coverage grows automatically as the tour grows.

The accessibility test keeps what the read-out file cannot express: the announcements, the press action, and the welcome screen. The welcome screen is seen once at start and probably is not a sight on the tour, so welcomeIsOneButton stays. It now compares readOut("welcome", Kiosk().window) against the exact text "== welcome\nIntro=Welcome to the Phillips & Murray Bus stop! Touch the screen to continue...\n", which also pins the format of a single entry. Without buttonsOn there is no need for interfaceOf, whose other caller was pressAction, so pressAction queries QAccessible::queryAccessibleInterface(kiosk->control(button)) directly. The toolkit Control include can go too, since the walking over Controls now lives behind Readout.h.

Ordering matters for a text file compared verbatim. The old helper sorted its list, and the shared helper must keep a stable order, or the file will churn between runs. The tool must also fail, through written, if the read-out file cannot be opened or written, just as it does for images. It prints the read-out file's path the way it prints the renderer and image paths. Each screen is written as it is visited, so one file holds every screen in tour order. The screens test appends for every sight, before the check that skips scales without reviewed images. The read-out is therefore compared whole at every scale. That seems right, since accessible names should not depend on device pixel ratio, but it is worth confirming at the stop's scales.

Nearby, a few checks become redundant with the tour-wide coverage and can go: the prompt-text row in the shell's do-nothing touches, the plain lifted-on-the-key row in the search keys, and a now-unused QPointingDevice include. The harness construction can also be simplified to resize the top widget to its minimum size for both forms. The test that pins the new behaviour is the screens comparison against readout.txt, plus the exact welcome string.